The wizard tests reach straight into TFWizardNew's members: w->lbDalejFunkcje, w->Labeltrwaodczyt, w->IntEditPanId, w->LabelStatusUSB and so on. They also include the wizard's header under its old name, uWizardNew.h. This ties every test to the wizard's public member layout. The wizard's internals cannot be reorganised, hidden or renamed in code without breaking these tests. The tests should find the controls they click or inspect by object name, with the expected type, as the user-facing widget tree exposes them, and should include the wizard through its current header.

Today this test file, which exercises the link handling of the wizard, drives TFWizardNew through its public data members. It clicks w->Imagesiec, w->lbDalejFunkcje and w->LabelwsteczCzujniki. It types into w->IntEditPanId, presses w->SpeedButton1 or w->SpeedButton4, and reads w->Labeltrwaodczyt->isVisible() and w->LabelStatusUSB->text(). It includes uWizardNew.h to get those members. Some checks already use findChild by name, for example the exit link looked up on the current page, or the tile picked by the `funkcja` string. So the file mixes two styles.

The need is decoupling. The wizard's header is moving to okno_kreatora.h, and its widget pointers should stop being part of what tests depend on. Every member the tests touch pins the wizard's class layout. A lookup by objectName with the expected type depends only on the widget tree, which is what a user actually sees. The other test files are being converted the same way. One has a local TOperatorOkien replaced by a shared TOdpowiadacz. Another has its own untyped Kontrolka(nazwa) helper replaced by the shared one, which accepts the window plus a name and, from the way it is used, can also return a plain QWidget.

I considered writing `w->findChild<T*>(QStringLiteral(...))` inline everywhere, as the code already does in places. A single helper, Kontrolka<T>(w, "name") from kontrolka.h, reads better. It also gives one place to make a missing or mistyped name fail loudly instead of handing Kliknij a null pointer. I'll rely on that helper behaving that way, though the exact failure handling in kontrolka.h still needs a look. The type argument also matters. A tile is TKafel, a link is TEtykietaLink, the status and progress labels are QLabel, the speed buttons are QPushButton, and the PAN id field is TIntEdit. Asking for the wrong type has to find nothing rather than silently succeed.

One subtlety is in listaPowtarzanaDoSkutku. The progress label is checked visible while the list is being read and hidden afterwards. Each lookup happens at the moment of the check, so a label that is hidden but still exists is found and reports not visible. That is the intended meaning. The TIntEdit for PAN id gets looked up twice, once for the click and once for keyClicks. That is fine, since the same object comes back. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, so putting the lookup inside it for LabelStatusUSB just repeats a cheap findChild. The line gets long, so I'll wrap it.

Members that are not widgets stay as they are: w->Flacze, w->Strony, AktualnaStrona(), CzekaNaListe(). Those are the wizard's behavioural interface, not its controls. Besides this file, the soak test, the network page test and the LAN connection test get the same conversion. The LAN test needs the memNoweCentrale model fetched as a QStandardItemModel, which means Kontrolka must work for QObject types in general and not only for widgets. That is worth confirming in the helper.

The tests should keep asserting exactly what they did before: page names, the hourglass cursor, request counts, the number of pending link jobs, and the "połączono z urządzeniem" status text. The conversion should change no behaviour. If a control's objectName differs from its old member name, the lookup now fails at that line. That is a useful way to catch any misnamed objects in the wizard.